In the day-search window, every checked 選日 must hold on a found day, so there is no way to look for days that have any one of several. Setting the range to a whole month or year also means editing both date fields by hand. Users want to choose between all and any, and to widen the range to the month or year of the first day in one step.

Today DaySearchWindow keeps senjitsuWanted_ as a list whose comment says every checked 選日 must hold, so the query it builds presumably ANDs them. I'll add a QRadioButton pointer, wantedAll_, next to it. When すべて is selected the checked names are still ANDed; otherwise the search takes days matching any of them. Keeping one list with a mode switch is simpler than adding a second "any" list. The query construction in the source file still needs checking so the "any" form joins names with | as the query syntax allows. An empty selection must stay a no-op in both modes.

I'll also add rangeToYear() and rangeToMonth() as public methods beside setRange. Each widens the range to the whole year or month of the current first day and reuses setRange so the search reruns. A test should find the radio button by its object name, switch between all and any and compare the match counts, then use the range buttons and check both date fields.